Switching to a preset in the crossover changes the window and its drivers, but the document's undo history and saved state do not follow. After the switch, the Document should treat the preset's file and drivers as its own and count them as saved, so switching back and forth does not keep asking about unsaved work. The switch should be one undo step named after the preset. Undoing it should restore the previous file, values and drivers without sending anything. A preset whose side file could not be read should report why, as Open does.

Today the Document knows about Open, New, typing, driver choices and a completed Download, each with its own undo step and saved-state rule. A preset switch goes through switchToPreset, which writes straight into a Window and a DriverAssignments. The Document has no entry point that records this as a step. So the history does not see it, the caption and the discard question do not reflect it, and undo cannot bring back what was there before. I am adding Document::tookPreset, which takes the preset's name, the window as the crossover now holds it, its drivers, and the side-file problem text.

The order of work inside it matters. Typing the user has not confirmed belongs to the document before the switch. So I settle typing first; the typed text becomes its own step and is not folded into the preset. Then the window and drivers are replaced, and the side-file problem is stored. As in Open, unreadableSide_ is set to the preset's filename when there is a problem. The origin gets a fresh id. After that I mark the document saved and record the history step "Preset NAME". Marking it saved, instead of leaving it unsaved like downloaded() does, is deliberate. The hardware may round a value away from what the file says, and the window holds the hardware's version. Calling that unsaved would make every later switch ask about discarding work, which is exactly what we want to avoid.

Undo has to bring back the earlier filename and drivers, not just the values. The snapshot already carries the file and drivers, the same way undo across New and Open does, so recording the state should be enough. It must send nothing. The existing undo path is meant not to touch the port, but the test should prove it for this step too.

The test opens file "a" with drivers at offset 10, types a gain in Way B without confirming it, and builds a preset window from "b". In that window it changes a Way C gain to mimic hardware rounding. Then it calls tookPreset. It checks that the filename, the rounded value and the driver offset 20 are now the document's. It also checks that the document is not unsaved, that the undo name is "Preset b", and that there is no side-file problem. After one undo it checks that the filename is back to "a", the offset is back to 10, the shown window matches the typed state, and the next undo name starts with "Typing in Way B". It also checks that no messages were emitted. A second call with a problem string checks that sideFileProblem reports it word for word.

Separately, two one-line ifs in this test file get braces. That is just style consistency with the rest of the file.